The work area only ever draws the model as a wireframe. Users need to see it as a shaded surface, and also with its materials' textures, geoset colours and transparency applied, so they can judge what the model really looks like while editing. Any ordinary wireframe redraw should return to the wireframe. Moving vertices while the textured picture is up should keep that picture correct.

Right now the widget's paintGL calls tarkel::RedrawScene whenever sceneDirty_ is set. It compiles the current geoset's wireframe display list and nothing else, and ReleaseModelResources frees only those lists. I want two filled pictures compiled into the same list and shown through the same camera. The renderer's RenderModel, CompileSurfaceView and CompileTexturedView do the drawing. The widget owns what they keep between compiles, a FilledViewBuffers holding normals and transparency lists, so I add that as a member. I also add flags for composing and uploading textures on the next frame and for recomputing normals on entry. The editor's SurfaceView and TexturedView options choose the picture, and RedrawScene clears both so any wireframe redraw leaves the filled views.

Blended and additive triangles are sorted far to near for one camera. That means the textured list goes stale when the camera turns, so I store the ViewCamera it was sorted for in sortedFor_. Then paintGL recompiles when sceneDirty_ is set or TexturedOrderStale() returns true. Textures are GL objects like the lists, so ReleaseModelResources has to free them too, and initializeGL must forget their names on a fresh context. A test should check that turning the camera re-sorts the transparent triangles, that a wireframe redraw clears both view flags, and that a context rebuild re-uploads the textures.